When the final training starts from a model that already met the target, the run keeps a full copy of that model in memory for the whole training. That raises peak memory just when the largest training runs. The model as it was should be kept so the run can still fall back to it. Holding it should cost as little memory as possible, and an adaptor should be able to keep it out of memory while the training runs.

Today `final_train` makes the copy itself. It calls `sharing_clone` when `shares_tensors` is true and `clone` otherwise, and holds the result in `before` through the whole training. The training's own copies, such as gradients and optimizer moments, set the peak, and a resident clone adds to it. I want the model class to own this choice instead. A `set_aside` method on the base returns a callable that gives the copy back. The base still keeps the same `sharing_clone`/`clone` copy captured in memory. An adaptor can override it to park the weights elsewhere and read them back only when the callable is invoked. Dropping the callable drops the copy.

In `final_train` I replace the inline copying with `best.attr("set_aside")()`. I call the callable only when the old model turns out to be the answer. Reading it back beside the trained model would put one more model in memory at once. I also pull the gc collect and `malloc_trim` out of `search_checkpoint_step` into a shared `release_memory`, and call it before the final training. Tests should check that `set_aside` on a sharing model returns a sharing copy, and that calling it returns the model as it was before training, not the trained one.